The window-session integration tests depend on fixed sleeps. They wait a set time after typing, after moving the pointer, after starting xev, and before capturing the device picture, and they hope that is long enough. On a slow or busy machine the sleeps are too short and the tests fail for no real reason. On a fast machine they waste time. The tests should wait for the condition they actually need: xev is recording, or the device's frames show the input that was sent. Then they are reliable and quick, including when copies of a test run side by side.

Today several steps in these tests are guarded by fixed sleeps. After the ssh command's output reaches the file, the test still sleeps 300ms before capturing. The VNC test starts xev on the server's display and then goes straight on, with nothing showing that xev has selected the root's events. The device test presses the primary button, sleeps a full second "a few frames through the encoder and decoder", takes one capture, and compares that single capture against the expected picture and four near misses. Each of these bets a constant against a pipeline whose latency varies. When the bet loses, the test fails. When it wins, time is wasted.

For the device test I want to poll rather than add retries around the whole test. I will turn the comparison into a function, looks_like, that takes a capture. It returns the name of the first near miss that the capture is not clearly closer to the expected picture than, using the existing rule that off_expected must be below half of off_other. If every miss is beaten, it returns nothing. The test then repeats fresh captures under eventually until no miss wins. It keeps the last failing name in seen, so the failure message can still say "the readout looks like …". To loop over the misses more than once, the braced list has to become a named array built once from render, not a temporary inside a range-for. The mouseup 1 has to move after the wait, because the button must stay held while the readout is being checked. Otherwise the "no button" miss would eventually win.

The ssh sleep is simply dropped. eventually already waits for the command's output to appear in the file. The capture after it only checks the shot's width, so no further settling is needed.

For xev, the race is that events sent before xev has selected the root can be lost, and the test can fail because of its observer rather than the program. The shared helper, recording_xev, handles this. It keeps sending a harmless marker through xdotool until xev's log shows the matching event. In this file that means "key shift" until a "KeyPress event" appears, so the later key and click checks start against a recorder that is known to be live. One thing to watch: the marker itself ends up in the log. Any assertion that counts or searches events.log has to tolerate a leading shift KeyPress. I should check that the key checks in this test look for specific keys and not for the first event.

Elsewhere, the helper header drops the sleeps in open_selected and move_to. The reason is that keys and pointer moves reach the program in order, so no gap is needed. Captures now include the display number in their file name, because copies of a test running side by side would otherwise overwrite each other's xwd files. The pointer test moves to the same xev helper with a relative mouse move as its marker.

What the tests should pin down is unchanged in substance: keys 30 and 48 with the primary button held really show in the device picture, and the VNC server really receives the clicks and keys. The difference is that they do so without assuming a timing. The eventually bound, not a guess, decides how long the test may take to fail.